The simulated camera device gives the second camera an empty USB id. The main camera also gets an empty id whenever the model table lists no USB ids. Code that identifies cameras by USB id therefore cannot tell them apart, and the simulator does not match a real device.

Each camera should report its own table id when the model has one, and a simulated id otherwise. Testers also need a control command that turns the vendor extension unit on or off. Its state should appear in the status line, so vendor-unit-dependent paths can be exercised without hardware.

Today the constructor sets `info.usbId` only for the main camera, taking `settings_.model.usbIds.front()` if the list is non-empty. In every other case it uses an empty string, and for the second camera that is always. The comment says the document camera identifies the model, but the second camera still has an id of its own. The model apparently carries `secondUsbIds` for it. I will pick the id list according to which camera this is, `usbIds` for the main one and `secondUsbIds` otherwise. When the chosen list is empty I fall back to a `kSimulatedUsbId` constant rather than an empty string, so no camera ever reports a blank id. I still need to check how `secondUsbIds` is filled for each model and where to define the constant. `presentedModel` stays 0 for the second camera, since only the main camera names the model.

For the vendor unit I follow the pattern of the existing toggles like `loseStill_`. I add a `vendorUnit_` flag guarded by `mutex_`. A `CommandKind::VendorUnit` case sets it from `command.count != 0`. A const accessor `VendorUnitPresent()` takes the lock. The command parser needs the new kind, and the header needs the member with its default.

Status gains ", vendor-unit on/off" after lose-still. Tests should pin that each camera gets the first id from its own list, that an empty list yields the simulated id, that the command toggles the flag, and what the status text says.